Today, uninstalling a plug-in deletes its files while its registry record still says it is installed. If the uninstall stops partway, or the record itself cannot be deleted, the system believes a broken plug-in is whole, and nothing is logged. The record should reflect what actually happened.

At present, zelPlugin::Uninstall runs the uninstall program and then starts deleting files under m_strInstallPath. Only at the very end does it call root.DeleteTree(m_strId), and it ignores the result. Until that call the record keeps saying Installed, even though files are already gone. If the uninstall stops early, or DeleteTree fails, the plug-in looks whole while its files are partly or wholly missing. The install path already treats Installed=0 as "writing did not finish", so I reuse that meaning. Right after RunUninstallProgram succeeds, I open the record with kAllAccess and write Installed=0. If that write fails, I log it and return false before touching any files, because a record that cannot be made honest must not go with deleted files.

I check the DeleteTree return code and log it on failure, but I still return true. The files are gone by that point, and the record is left saying 0, which is accurate. Tests should cover three cases. First, a failing WriteDword leaves the files intact and returns false. Second, a failing DeleteTree logs the error and leaves Installed=0. Third, a normal run removes the key.